On a slow network share, the walk adds readers only once a good number of folders have finished. A share made of a few very large folders therefore gets read by too few readers for a long time. Extra readers should be added as soon as the per-entry lookups inside a folder show the share is slow, before any folder ends.

FolderWalker builds its FolderQueue with a run callback that takes only the job and the stop token, and Run passes only node, fd and stop to reader_.Read. The reader has no way to report how long the lookups in one folder take. The queue can only judge speed from folders that have ended, so a large folder on a slow share hides the slowness until it finishes. The queue's Run signature now takes a ReaderCount::Tally pointer, and FolderReader::Read accepts one and feeds it timed steps while it looks at entries. The walker's part is only plumbing: the lambda in the constructor takes the tally and hands it to Run, and Run passes it on to reader_.Read.

Read's tally defaults to nullptr, and the queue may pass none where readers can't be added. I forward it as-is and don't dereference it in the walker. A test should pin down that with every folder holding its reader and reporting slow steps, readers are added so that all folders are inside at once before the hang guard fires.